Writing a report to a file the operator chose and writing a document printed into a file each carry their own copy of the same replace-or-refuse-kept-file logic. If either copy is changed alone, the two ways of saving can drift apart. Both should behave identically, with one place to maintain.

Today writeReportFile calls replaceFile with inPlaceWhenRefused and the kept-file list. It returns writeErrorNumber for anything but Kept. On Kept it tells the operator through tellKeptFile, under the Save As title, and returns kPrinterCancelled. The desktop printer's file output runs the same sequence on the bytes it reads back, with no title. The two copies differ only in the bytes and the title. So I'll move the sequence into one function in the printer job module, declared in its header with the title defaulting to an empty string. Both callers will go through it. The header then needs KeptFiles and QByteArray, so it has to include FileIdentity.h and QByteArray.

The report side passes toCp1252(text) and SaveAsRequest().title. It no longer uses QFileInfo, so that include can go. Behaviour should stay the same. A test should pin down three things: a path leading to a kept file writes nothing, tells the operator under the given title, and answers kPrinterCancelled; a refused folder is written in place; and other write failures keep their error numbers.